When several file actions fail, the failure alert and the "can't be moved to the Trash, delete immediately instead?" prompt both list the reasons: one failure's reason on its own, or a line per item with its name for the first few and a count of the rest. Each alert builds this text with its own copy of the same logic. The copies can drift apart, so the two alerts might word or cap the list differently. The wanted outcome is that both alerts produce this text one way and read the same, with no change to what users see today.

Right now `tellFailures` and `offerImmediateDelete` each build the informative text from a vector of `Failure`. With exactly one failure, the text is that failure's `reason`. With more, each of the first `kNamedFailures` entries becomes a localized `"%@": %@` line with the target's display name and reason. When there are more than `kNamedFailures`, a localized "and %d more." line follows with the leftover count, and the lines are joined with newlines. The two copies differ only in shape. `tellFailures` assigns the single reason directly. `offerImmediateDelete` always fills a QStringList and joins it, and since a one-entry list joins to the bare string, the result is identical.

The cure is one static member, `reasonsText`, that takes the failures and returns that text. It needs no instance state, so it can be static and declared in the header next to `tellFailures`. `tellFailures` sets `informativeText` to its result. `offerImmediateDelete` adds the blank line and the "Do you want to delete the item immediately instead?" question after it, as it does now. I keep the counts as they are: `offerImmediateDelete` passes `offered`, not the whole `failures` argument, so its headline and its reason list still describe the same set.

On edge cases: `tellFailures` returns early when the vector is empty. `offerImmediateDelete` would have to guard against an empty `offered` on its own, and it probably does, since it uses `offered.front()` for the single-item message. With an empty vector the helper's loop adds nothing and it returns an empty string. It never calls `front()`, because that happens only when the size is exactly one. The cap test `failures.size() > kNamedFailures` stays strict. At exactly `kNamedFailures` failures every entry is named and no trailing line appears.

A test should cover a single failure giving the bare reason, counts below, at and just above `kNamedFailures`, and whether the "and %d more." line appears with the right remainder. It should also check that the immediate-delete prompt still ends with the blank line and the question.